A long flat sum such as x+x+...+x is refused as "expression deeper than 1000 levels" once it has more than kMaxTreeDepth terms, although it is just a list of terms. Users with large generated sums or products hit this limit. Long chains of one operation should parse at any length. Genuinely deep expressions, such as a long chain wrapped inside a unary operator, should still be refused with the same error and column.

The depth check in the grammar currently counts a flat sum as the left-deep tree it is written as. Each binaryNode takes the max of its children plus one, so kMaxTreeDepth + 1 terms crosses the limit and too_deep is set. The model side can regroup long chains into a balanced tree once the function or constraint root is set, through balanceLongChains. So the depth check should measure what the tree will become, not how it is written. I keep a small record per stack entry instead of a plain int. It holds the chain class (+/- together, * apart), the term count, the deepest term, and the written depth. Once terms passes kLongestChain, the depth becomes balancedDepth(terms, deepestTerm). Below that threshold the chain stays as written and counts in full. Min and max stay ordinary binary nodes.

The tests have to change with this. In TreeDepthIsBounded, kMaxTreeDepth + 1 terms and even 20000 terms must now parse. A unary minus over a kMaxTreeDepth-term sum must still be refused, because the sum alone already reaches the limit and the minus adds one level. In the syntax-error test, a flat sum no longer triggers the error. I use kMaxTreeDepth terms wrapped in sin(...) instead, which pushes depth one past the limit at the closing parenthesis. The expected column moves by the "sin(" prefix and the ")". The message text stays "expression deeper than 1000 levels".